Terrain generation writes its tile files under the host folder's Modelle directory. If links with those names point outside that folder, the tiles can land somewhere else. Every tile must stay inside the host folder, and a refusal must be reported like any other failed save.

Today TileWriter takes only the worker count, progress, section and total. Work() calls platform::ReplaceFile with the path and bytes alone, so nothing stops a save from following a link out of the folder. ReportFinished maps only kCannotCreate and kWriteFailed to messages. Every tile of one job shares the same containing folder. So I give the constructor a `within` folder and keep it in a member, rather than passing it on every submit. Work() hands it to ReplaceFile. ReportFinished uses a shared host::ReportSaveOutcome, so any outcome ReplaceFile adds for a path outside the folder gets a message here too. The file counter and the progress report still run after each file, as they do now.

GenerateTerrainJob derives `within` from the host directory and passes it to MakeDirectory as well. When the host directory is null, `within` is an empty string. How ReplaceFile and MakeDirectory treat an empty folder still needs a look. A test should plant a link at a tile path pointing outside the host folder. It should check that nothing is written through the link, that a message is shown, and that progress still counts that file.